The sensor simulator can't imitate a sensor that is noisier than its built-in model, which stays within a few ppm. Testing how client software copes with jittery readings needs a way to widen that spread while the simulator is running, through a control line on standard input. It should refuse nonsense values, and it should leave today's frames unchanged unless the wider spread is asked for.

ApplyControlLine handles verbs like gas, tau, temp and noise. Each one parses its value and, when the value is valid, sets it on the SensorModel. None of them controls how far the measured gas spreads. The model's own noise is a few ppm, so a test setup can't simulate a scattered sensor. I'll add a scatter verb next to tau. It takes a standard deviation in ppm, which ParseNumber must parse and which must lie between 0 and 10000 inclusive, so a negative or non-numeric value gives REFUSED and the setting keeps its old value. The model gets SetScatter, which clamps anything at or below zero to 0. At 0 it draws nothing, so seeded frames stay the same as before. I still need to check where the draw goes in the per-frame code path.

The Usage text lists every control line, so I'll add scatter there and rewrap the lines. The settings test should check that "scatter 20" is accepted, and that "scatter", "scatter -1" and "scatter x" are rejected while the value stays at 20. A model test should measure many frames at a fixed gas. With scatter 0 the standard deviation should stay small. With scatter 25 it should come out close to 25, allowing for the span factor.